A form can now carry a menu bar of menus and items, but the window on the screen ignores it: no menu bar appears, and items cannot be chosen by mouse, mnemonic or shortcut. The window is also locked to its designed size, so on a screen smaller than the form, part of it lies off the screen with no way to reach it. The menu bar should sit above the form's controls. Menus and items should show their captions, separators, shortcuts and enabled state, and choosing an item should run its handler. When an item has Escape as its shortcut, it should get that key instead of the form. On a small screen the window should fit inside the available area and scroll its contents, bringing whichever control takes the focus into view.

Today the form's own widget is the top-level window. The constructor makes a widget for every visual control, the Form becomes a FormWidget, and that widget is both `window_` and the ancestor of every control. It is fixed at the form's geometry, which the model defines as the client area. Title, icon and cursor are all set on that widget. A window-wide QShortcut for Escape calls `form_->keyDown(kEscapeKey)`. `show()` centres the frame on the primary screen's available geometry, so a form larger than that area ends up with its frame partly off screen.

The model now has MenuBar, Menu and MenuItem kinds and `Form::menuBar()`. The header comment says the bar lies outside the client area and its control table. If I leave the construction loop alone, these controls reach `create` and get placeholder widgets inside the form. I want the window and the client area to be separate widgets. The FormWidget, which unloads the form when it closes, becomes `window_` and is made first. The form's control becomes a plain child QWidget, `client_`, with the fixed design size, so every child keeps its design coordinates. A QVBoxLayout on the window takes a QMenuBar through `setMenuBar`, with a non-resizing QScrollArea holding the client below it. I could instead put the bar inside the form widget and shift every child down by its height, but that breaks the rule that the geometry is the client area. The loop skips menu parts, and `create` gets empty cases for them.

Menus come from the bar's children and items from each menu's children. A separator goes before any item that begins a group. The caption goes in as it is, because Qt reads "&" and "&&" the same way the model does, and the accessible name uses `PlainCaption`. Shortcuts are parsed as PortableText, which matches the "Ctrl+Shift+O", "F5" and "Esc" forms. A triggered action goes through `userAction` to `item.click()`. That call already does nothing unless the item is reachable, so a shortcut cannot get past a disabled menu or bar. Enabled and Caption changes are copied onto the menu's `menuAction()`, the item's action, or the QMenuBar itself.

Qt treats two shortcuts on the same key as ambiguous and fires neither. So when any action uses Escape, I skip the window-level Escape shortcut. Title, icon and cursor move to `window_`, so the menu bar also shows the hourglass. `show()` calls `activateWindow()` so the keyboard reaches the menus at once.

To fit the window, I take the available area less the frame margins. The height is the bar plus the client, and the width is the client's. A vertical scroll bar, when needed, adds its extent to the width, and that can in turn make a horizontal one necessary. The fixed size is capped at the room, and then the outer rectangle is kept inside the area. Frame margins are probably zero until a window manager frames the window. A filter on the window's Move event therefore fits again whenever the margins differ from the last fit. `show()` fits first, centres, and keeps the top-left inside. The scroll area takes no focus, so the tab order stays the controls' own. On a focus change, a focused client descendant is scrolled into view. `fitTo` is public so tests can pass a small rectangle.

Tests should check several things. The window keeps its designed size when the area fits it. A too-short area caps the height and widens the window by the scroll bar extent. The window stays inside the area. `widgetOf(form)` is the client, not the window. On the menu side, tests should check captions, separators and shortcuts. Disabling a Menu model disables its action, and triggering an action fires Click only while the item is reachable. An item with Esc gets Escape instead of the form's `keyDown`.